Second-generation driver cards carry DF Tachograph_G2, but the screen state only models first-generation views. The G2 records never show, and the JSON output never shows them either. Their vehicles with VIN, vehicle units, positions and, on version 2 cards, border crossings, load/unload operations and load types should be shown beside the existing views, leaving those views unchanged.

Today Screen holds only first-generation grids: events and faults in StringGrid1, one day's activity in StringGrid2, and so on, plus visibility, card and LED pictures. Nothing in it can hold what a G2 application lists. I don't want to change the existing grids, because the first-generation views must stay exactly as they are. So I group the G2 data into a struct of its own inside Screen. It carries a present flag for whether the card has the application and a version2 flag. It then has grids for vehicles (8 columns), vehicle units (4), positions (8), border crossings (8), load/unload (7) and load types (2), each starting at 2 rows: a header and one empty row. Records go newest first. Giving it a defaulted operator== keeps Screen's defaulted comparison working.

The JSON writer should emit a "g2" node only when present is set. It should emit the three version-2 grids only when version2 is set. The loader that fills these grids from the card also needs writing. Tests should use the sample version-2 G2 card to pin down a few things: a first-generation card leaves g2 at its defaults and yields no "g2" key; a version-2 card fills every grid; and the first-generation grids match those read from the plain sample driver card.